A live strip chart keeps scrolling as new values arrive, so a user cannot stop it to study a moment or keep what they saw. I want the chart to pause on request, showing exactly what it showed at that instant while data keeps being collected in the background, and to jump back to the newest values on resume. A paused chart should say so. When two traces have equal values, the later one hides the earlier, and the legend should say which trace is hidden under which. Saving an image of a chart for a report should leave out the on-screen mouse hints.

Right now the widget has no notion of pausing. `horizontalRange` derives the visible window from `m_newestX` and `m_runStartX`. The painter draws each trace from `tracePoints`, which is the live buffer. Every new point schedules a redraw, so the view always follows the data. If a trace draws over an earlier one with identical values, the earlier trace simply vanishes and nothing tells the user.

I don't want to stop collection on pause. The class comment says each trace keeps its history whether the chart is shown or not, and pausing should not lose data. Instead I'll keep a frozen snapshot: a copy of every trace's buffer plus `newestX` and `runStartX`, held in an optional. `shownPoints` returns the snapshot while paused and the live buffer otherwise. `horizontalRange` reads its inputs from the same place, so the axis stays frozen too. The painter switches to `shownPoints`, and `tracePoints` keeps meaning "everything collected". Resuming just drops the snapshot. Pausing twice must not take a new snapshot, so I only freeze when none exists. `setTraces` clears any snapshot, because its buffers would no longer match the traces. It also resizes the covering vector to the new trace count, since `coveringTrace` indexes it directly.

For covering, I'll compute which later trace hides each one from the shown points and the current range. This probably uses a helper in shown_points.h. I'll do it after painting so it reflects what was actually drawn. I'll emit `coveringChanged` only when the result differs from the stored one, so the legend isn't touched on every frame. The chart window listens and updates its legend entries. For report images, I'll turn hints off, grab the widget, and turn them back on. The painter checks `showsHints` before drawing the paused badge and the zoom/menu hint.

Tests should pin down several things. While paused, `shownPoints` and `horizontalRange` stay fixed as `tracePoints` grows. Resume shows the newest data. A second pause call is a no-op. `setTraces` unpauses. `coveringChanged` fires once per real change and not on repeated paints. `reportImage` leaves `showsHints` true afterwards.